Lines can come back wrong when a lazily loaded file is walked more than once with little memory. A page whose line table fills before its bytes do splits, and the leftover rest may hold only the start of a line that continues into the next block. If that page is dropped and read again from the file, whether for counting or just for its raw bytes, its range can shift. Later backward or forward walks then lose or garble lines. Pages read again must keep the ranges they were first counted with.

Today `unread_source` treats any block that is not in memory and whose location is still in the source as unread. `count_one` makes the same check to stretch the next block's file range back over a continued tail line. `align_block_start` uses it to shift bytes between neighbouring ranges. After a clean page is evicted, though, its block keeps a source location and loses `kCountInMemory`. It looks unread again, so a re-read can move a range that earlier counting already continued across. `evict_page` also leaves the count unknown when the copy was dropped before being counted, so the block loses the fact that it was read. I make "unread" mean that the count is also unknown. I record on the Page the count the block had before the re-read (`counted_before`) and give it back on eviction if the copy was never counted. `store_read_source_page` skips `align_block_start` when the block was counted before. It keeps `counted_before` only when the full range was read (lead + got == n). The simpler fix of refusing to evict such pages would waste memory, and the range is final anyway.

In `align_block_start`, the test for counting a previous block before realigning reduces to "count unknown", since the count check is now folded into `unread_source`. The test needs a first page whose 460 table entries fill 15 bytes before its end: an 847-byte line followed by 15-byte lines, in a store of `kThreePagesKb`. It should walk forward, then backward, then forward again. A second pass adds a raw `buf_read_bytes_at` read between the walks. Each pass ends with `store_check` coming back clean.